The frames command keeps its own copy of the rules for spotting leftover scratch names (".<name>.part<pid>-<n>[.ext]") and for deciding that the process which made them is gone. The image writer's safe-replace code makes scratch files of the same shape next to its targets, so two sets of rules can drift and each side may judge the other's leftovers differently. One shared rule should decide which scratch entries are stale. Stale scratch files should be cleared the same way everywhere, and only files that belong to the running user should be removed.

Right now this file has a local `ScratchOwner` that parses the pid out of a dotted ".part<pid>-<n>" name, and a local `ProcessGone` that treats a pid as dead when `kill(pid, 0)` fails with ESRCH. `IsRunFile` uses the parser to recognise the image writer's scratch files inside a run folder. `RemoveStaleScratch` walks `EntriesOf(folder)`, picks entries that start with ".<of>.part" and whose owner is gone, and then acts on what `lstat` reports: it unlinks a regular file whatever its owner, and hands a directory to `RemoveRunFolder`.

The safe-replace code now offers the same parser and liveness check as `IEScratchOwner` and `IEProcessGone`, plus `IERemoveStaleScratchFiles`. That function removes a stale regular file only when its uid equals `geteuid()`. I'll drop the local copies and call the shared ones, so both places recognise names the same way. The shared sweep builds each path as dir + name, so I have to pass `folder + "/"`. It only deletes regular files, so the loop here keeps just the directory case, because `RemoveRunFolder` is local to this file. That means the folder gets read twice, which is acceptable. The shared declarations probably come in through the safe-replace header, and I need to check that it is included here. One behaviour changes on purpose: a stale file owned by another user is now left in place instead of unlinked.

The shared parser takes digits, then '-', then digits that must run to the end of the name or stop at a '.'. It rejects a pid longer than 9 digits and returns 0 on any mismatch, and `IEProcessGone` never calls a pid of 0 gone. Tests should cover several cases. A stale file with an unused pid is removed, and one carrying a live pid, such as the test's own, is kept. A stale run directory is still removed. Names with non-digit pid or counter parts stay. `IsRunFile` still accepts the writer's ".0000.png.part<pid>-<n>.png" files.